Handlers can only apply a submitted form in one go by setting every parameter it names. There is no way to see which values a form gives a single parameter without applying them. Handlers need exactly the values setParamsFromForm would hand that parameter, in form order, so they can check or use them first.

Today setParamsFromForm does all the work in one loop. It walks formStart to formEnd pair by pair and cuts trailing blanks from each value. It strips a leading "__" from the name and takes only names that begin with a lowercase letter, looking them up with ptable::find. It then form-decodes the value and skips a PF_HASHED parameter whose value is "****" or holds bytes above 0x7f. A second reader that copies these rules would drift from the first, so I plan to move the walk into a private forEachFormField. It visits every field with its raw name, the parameter it sets (null when it sets none), and the value as that parameter receives it.

setParamsFromForm keeps its prefix and mask handling. It must still see the raw field name, so the callback gets the name as sent and not the stripped one. The early return for a missing or multipart form moves into the helper. The mask is still cleared up front, so setParamsFromForm still returns 0 with a zeroed mask in that case. The new formParamValues compares against the parameter pointer, so "__x" and "x" both count. It returns an empty vector for an unknown name. Tests should cover repeated fields in order, decoding and trimming, the hashed "****" case being left out, a multipart body, and an unchanged mask.